The simulator's true airspeed text in the airspeed inputs is always rendered as «0 Kts», whatever the interface language is. Its unit and decimal mark should follow the chosen language, matching the window's own computed speed shown right beside it, so the two read consistently.

AirspeedFromSim formats values.tasKt with common::FormatNumber and a hard-coded "0 Kts" pattern. It clamps a slightly negative reading at rest to zero with std::max and skips the text when the value is missing or not finite. Elsewhere the project is moving to common::FormatFigure with patterns run through common::Tr. The airspeed calculators now produce their speed through FormatVp with the "CalculVp" context, so the window's speed changes language while the sim's TAS stays fixed. I'll do the same here: FormatFigure with common::Tr("SimInputs", "0 Kts"), and include common/tr.h.

I'm using a "SimInputs" context rather than calling FormatVp from airspeed. That keeps simlink independent of that module, but it means the translation files need a "SimInputs" entry for "0 Kts". The clamping and the finiteness guard stay as they are. A test should check that a tasKt of 152 under the default language still gives «152 Kts». It should also check that a small negative value gives «0 Kts», and that under another language the unit is the translated one. Whether the text is rebuilt when the language changes probably needs a look at the caller.